The flow tests run without the main database being held the way the program holds it. Now that installation and login work check the caller's level against that database, these tests can't reach it as an administrator. Each test needs the main database open with an administrator session, and must release it afterwards.

Right now FlujoTest::SetUp opens the installation database, sets Globales::Sistema and registers the controllers, but never sets Globales::Servidor. The program itself creates a ZARVServer at start-up through Conecta_Servidor. Server calls now run level checks: Nueva_Instalacion and Elimina_Instalacion call Exige_Administrador, and Exporta/Importa_Instalacion refuse anyone who is not Es_Administrador. So any flow that reaches the server either finds no server at all or finds one with no session. I'll build a ZARVServer in SetUp and call Configurar with the same argument order Conecta_Servidor uses: server, then inst.mainDatabase(), then password, then user. I'll give it an empty server string, "quillpond" as the password and "sysdba" as the user.

Next, I'll open the console's administrator session with Abre_Sesion_Consola. That makes admin the baseline, and the level tests log in as a USER on top of it instead of the fixture guessing a role. In TearDown I'll reset Globales::Servidor after Globales::Sistema and before db, so no session leaks into the next test. Probably SetUp should not call Actualiza_Esquema, because the test installation should already be current, but I still need to check that. Tests should pin down two things: admin actions go through under this fixture, and the USER-level tests still get refused.